The benchmark's replay of recorded statements does not behave like the real save path. Inside a transaction, the save's guard sends writes and row-locking queries (SELECT … FOR UPDATE) as all-or-nothing commands, but the replay runs everything as plain command text. That means the measured timings may not reflect production. Separately, WS_BENCH_PROFILE only reports statements slower than a fixed 1 ms. Users want to be able to set that threshold themselves.

Replay in its present form opens an optional Transaction and runs each statement through ws::db::Runner(db) with the default command kind. Queries go through Open and their fields are consumed; anything else goes through Execute. Inside a transaction, the guard in the real save sends writes and FOR UPDATE reads as all-or-nothing commands. The replay therefore exercises a different path than the one I am trying to measure. I will pick the kind per statement. It becomes IDatabase::kCommandTextAllOrNothing when a transaction is active and the text is either not a query (per IsQuery) or contains "FOR UPDATE". Otherwise it is kCommandText. The kind is passed to Runner in both branches. Without a transaction, nothing changes. I still need to confirm that Runner has a constructor taking a kind. The FOR UPDATE match is a plain case-sensitive substring check, so lowercase text would be missed. Recorded SQL is probably uppercase, but that is worth a look.

For profiling, WS_BENCH_PROFILE is currently only tested for presence, and the threshold is fixed at 1 ms. I will read its value with atof and use it as the threshold. An empty value falls back to 1.0, so existing usage keeps working. A non-numeric value gives 0 from atof, which prints every statement; that is acceptable. A test should check that replay inside a transaction still succeeds with writes and FOR UPDATE queries, and that Check reports no errors.